Our HTTP client still sends HTTP/1.0 requests. Many servers treat 1.0 clients as second-class: some refuse ranges or behave oddly without a 1.1 request line. We want requests to go out as HTTP/1.1. Since we do not reuse connections yet, each request should say plainly that the server may close the connection once the reply is done. Ranged requests and redirects must keep working.

Today every request line ends in HTTP/1.0, followed by Accept, User-Agent, Host and a Range header, even bytes=0- on a fresh start. A 1.0 request implies the connection closes after the reply, and our reading logic probably relies on the close to find the end of a body that has no length. Moving to 1.1 changes that default to keep-alive, so I have to send "Connection: close" to keep the current end-of-body behaviour. Otherwise a server could hold the socket open and the download would never finish. Keeping connections open for reuse is a bigger job, and the new per-server connection accounting only counts connections; it does not reuse them. So an explicit close is the smaller step. It goes after Range, as the last header. Chunked replies are already decoded, which 1.1 servers may send.

The scripted test covering a range across a redirect has to expect the exact bytes for both hops: HTTP/1.1 in the request line and Connection: close after Range, on the first request and the redirected one. Tests elsewhere that match request lines also need the version updated, including the absolute-URI form sent through a proxy.